The wire protocol offers only page, get, find (by equality) and scan for reading a collection. A client that wants documents matching a richer filter, only certain fields of each, or just how many documents match, has to pull whole pages and filter them itself. I want two new protocol operations, "query" and "count", that run inside the selected collection. "query" takes a filter, optional field list, limit and resume cursor, and returns results shaped like page. "count" takes a filter and reports the count along with completeness and how many documents were examined.

The protocol header defines Command as a closed variant of 20 operations, tagged by "op", where the variant index is the operation's wire index. So I can only append new alternatives, never insert them. I add Query and Count at indices 20 and 21 and update the header comments that give the count and the index range. kCommandCount follows from variant_size_v, so it adjusts on its own. The parse and serialize tables that map "op" names to indices probably need to list the two new names in the same order. That still needs a look.

Query carries a Json filter that the executor compiles through QueryFilter::compile. The header does not validate filter shape. It also carries an optional vector of field names, where absent or null means whole documents, which is why the header now includes vector. It has a limit whose range the executor checks, and an optional "after" cursor. I make query's response reuse page's form, because query_page returns a PageResult and can go through page_data. That is simpler than inventing a new shape. Count only needs a filter, and it needs its own count_data producing {"complete","count","examined"} from a CountResult. In the executor, both fail with kSelectCollection when no den is current, and compile errors surface as failures. Query passes kResponseDocumentBytes so the response size bound matches page's. The CLI's offline word list also gains "query" and "count".

Tests should pin the wire indices 20 and 21. They should also cover that fields being null and being absent both mean whole documents, and the same for "after". They should check that an invalid filter or projection returns an error rather than crashing, and that count_data emits exactly those three keys.